A NetWare partition can be resized with its end fixed while its start moves down, which grows it to the front. Moving the start up, which gives up space at the front and keeps the end, is refused as not supported today. It should be supported. The system area should be rebuilt at the new start. Any SYS segments in the way should be carried whole to free space behind it. No file may be lost, even if power is cut at any write. When the space given up cannot hold what must move, the request should fail and leave the disk untouched.

The resize path for a moving start only goes one way today. When the partition grows to the front, the redirection (hot-fix) area and the volume-table zone are built in the new space before the old partition, and then the entry is rewritten. When the start moves up instead, the request is refused with ERR_NOT_SUPPORTED before anything is written. The test AFrontResizeItCannotMakeSafelyWritesNothing pins that down with a size of 2 * kCyl - 4000. The reason is plain: a front given up has no empty space in which to build the new system zone. Whatever lies where the new area must go, SYS data included, has to be moved first.

I want that move to happen whole, segment by segment, into free runs that the code picks itself. I do not want it to reshape segment sizes. So I will add a CheckFrontCut step next to CheckFrontGrowth. It finds the segments that overlap the new system zone, chooses target positions for them, and reports the change. BuildFront will take a general offset instead of a growth amount, because the distance can now be either way. PlanSegmentSizes must not plan anything for this mode. Planning shrinks or rounds segments, which would fight with moving them whole. So for ANCHOR_END it should return KW_OK early. I still need to check that the other callers of the planner do not expect a real plan in that mode.

Ordering matters for crash consistency. The record should follow the disk. Until the partition-table entry is rewritten, the old partition at 2 * kCyl must stay fully readable. That means the segment copies and the new header have to land in places the old layout does not use. Only then does the entry switch. Afterwards the entry must point at 4 * kCyl - size, because the end is fixed at 4 * kCyl.

The edge cases mirror the growth cases. A hot-fix partition, with and without redirected blocks, keeps a 384-sector area. A signature partition whose new size is a whole number of 8-sector units stays in signature form, which holds for 28,128 sectors at a cut of 4002. A size that does not divide evenly, 28,130 sectors at a cut of 4000, gets a new 200-sector hot-fix area. Too small a cut, such as 300 sectors, cannot hold the old system zone plus what must move. That case should now give ERR_NW_SEGMENT_LIMITS, the same code as too little growth, and it must leave the image byte-identical.

In the tests, I will widen the front-growth table so it also covers the moving-up cases. To do that, growth becomes signed, and I use an int32_t copy of kCyl so negative values do the right arithmetic. The expected start becomes 2 * cyl - growth and the size 2 * cyl + growth. The checks stay the same. The area size is read at header offset 24, or for signature form the size is read at sector offset 20. The files must be intact, and the engine check must pass at the new start.

The cut test will loop over both directions, 3 * kCyl and 2 * kCyl - 4000. For each, it replays every cut state and the reordered cut states. It also injects a failure at a spread of write numbers, and after each failure it checks where the entry now starts. The refusal test collapses to two sizes that share one error code. Each time, it asserts the bytes are unchanged and the old partition still spans 2 * kCyl.